The image, watermark-browse, sign and effect windows are still built as bare placeholders when the program starts. They get no access to the design, the job list, the decoder or the shell folders. They should be created wired to the same shared state the text editor already uses. Then adding images, picking watermarks, drawing shapes and applying effects actually work on the open project.

In Program::Create, ADD_TEXT_Form already gets an EditorContext built from design, jobs, decoder, shell and editorState. ADD_IMAGE_FORM, watermark_browse, ADD_SIGN_FORM and effect_form are made with no arguments, so they have nothing to act on. The effect dialog now has real playback and knob logic. The shared editor base now exposes its canvas mouse handlers as virtuals so the shape window can override them. So these windows need their dependencies at construction.

I give the image and sign windows the same EditorContext the text window gets. The browser needs to write its pick back into ADD_IMAGE_FORM->ChosenWatermarkFile and to know which gallery folders to list. I pass it DefaultGalleryFolders built from shell.ProgramFolder and shell.DataFolder. The image window also needs a plain pointer back to the browser, so I set ADD_IMAGE_FORM->watermark_browse right after creating it. The order matters: the image form must exist before the browser, and the browser before that assignment. effect_form takes design, jobs, decoder and SharedEffects(), which means including effects/effects.h here. One construction test should check that each window receives the shared objects rather than copies. Another should check that the browser's choice lands in the image form.